There is no way to keep a module's whole configuration in a file. Users need to save it, see how a module differs from a saved file, and write a saved file back into a module, from both the command-line tool and the GUI. That lets them back up settings and reproduce them on another unit.

This header defines the Command enum and the Invocation struct that the argument parser fills in. Today config can only show or set values, and an Invocation has nowhere to carry a file path or the options that go with it. The parser needs to record save, diff or load, together with the path, a note, the with-communication and dry-run flags, and the json setting. Instead of adding several loose fields to Invocation, I am adding one Command value, ConfigFile, and one ConfigFileRequest member. The request type comes from a separate ConfigFileCommands header, so the GUI forms can probably share it.

Execution does not go through RunOn. RunCommand hands the request to RunConfigFile once the link is open. Because of that, RunOn only needs a ConfigFile case that breaks, and CommandName should return "config" for it. The usage text also has to change: a bad file, a file from another model, or a setting the firmware lacks gives exit code 2 and nothing is written. Tests should check that save, diff and load each parse to the right action, that a missing file argument is refused, and that the menu test still passes with the two new entries.